Deciding whether a triangle is judged by a nearby face of the part is very slow when that part is a finely cut cone or fan. The walls are made of thousands of thin sliver triangles. The tree's axis-aligned boxes around such slivers are loose, so the nearest-face search ends up testing most of them one by one. The search should be able to turn away whole groups of triangles that cannot matter. The answers must stay exactly the same, including at the 30 degree boundary and within the longest-edge reach.

Today `AabbTree::Nearest` prunes nodes in three ways. It skips nodes whose box is beyond the best distance, nodes whose labels are all excluded, and, when `ahead` is given, nodes whose box lies behind a plane. Every other triangle goes through the per-triangle `TriangleFilter`. The faces-of-the-part search rejects most triangles by normal, through the same-face test. The tree cannot know that, so it descends into nodes where the filter would reject every triangle. With a fan of slivers, the tree's boxes are also far larger than the wedges the triangles occupy, so distance pruning barely bites.

I will not teach the tree about normals or oriented boxes. Instead I will add a caller-supplied node predicate, `NodeFilter`. It is shaped like `TriangleFilter`: a non-owning reference to a callable, empty by default, here taking the node index and the current best squared distance. `Nearest` gets it as a defaulted trailing parameter, so existing callers are untouched. In the loop it is checked after the label and `ahead` tests and before descending. Passing `bestSquared` lets the caller prune by its own tighter box as well as by a normal cone. The contract must be stated plainly: the result is unchanged only if every skipped node holds triangles the filter rejects or that lie farther than the best hit so far.

On the caller side, I plan per-node bounds over the part's tree. Each gets a cone of normals with a margin against `kSameFaceCosine`. Small nodes also get an oriented box along the cone axis and the longest edge, with a relative margin. A cone of half the sphere or more stays open and rejects nothing, and degenerate or non-finite normals count as never passing the test. The test should compare a two-triangle wall with a 2,000-sliver fan wall. It should cover offsets inside and beyond the longest edge, and leans just either side of 30 degrees. Both walls must give identical answers.